In the player's main window, the playtime and total-time labels can get numbers too long for their width. This happens in the sample-count time mode, where the values are sample counts. The numbers then show cut off, and a partial number is misleading. They should always show whole and shrink to fit if needed. The track name label has a similar issue. A long title should be shortened only at its end, so its beginning stays readable. The full title stays available as the tooltip.

Right now showPosition puts playtimeText() straight into lbPlaytime, and showStream puts t.total into lbTotalSec. Neither checks the label's width. With times shown as mm:ss this is fine. Sample counts run much longer, though, and the label clips them. The track name goes into lbTrackName as it is, so the label decides how to cut it, and it evidently cuts both ends. The full title is already set as the tooltip.

Eliding is wrong for numbers, because a cut digit changes the value. So for the two time labels I'll shrink the font instead. A small helper in an anonymous namespace can store each label's original font as a dynamic property the first time it runs. On every call it starts again from that stored font and steps the point size down by 0.5 until horizontalAdvance fits within width minus 2, stopping at 5 points. Starting from the base font each time means a shorter value later grows back to full size rather than staying small. The helper only calls setFont when the font actually changes, because showPosition runs on every poll. If a value still doesn't fit at 5 points, it will clip, but that takes a very long count. The track name does take elision: elidedText with ElideRight at width minus 4, with the tooltip still holding the whole title.

A test should check that a long sample count in lbPlaytime and lbTotalSec gets a smaller point size with the full text intact. It should check that a short value afterwards brings back the base font. It should also check that a long title ends in an ellipsis and keeps its start, while the tooltip holds the full title.